When Claude asks a question through AskUserQuestion, the phone page cannot answer it. Nothing offers its options as choices. The question should appear on the live phone page with one button per option. A single tap on an option should answer it, and the bridge should hand back an answer the agent accepts. That way a question no longer stalls the agent while the user is away from the desk.

The existing phone browser test drives a real page. It runs whole commands through the bridge, taps Allow and Deny, and finally checks that the page, never reloaded, shows its empty state. The test never exercises a question. I want it to continue on that same page. It will start the bridge with `--source claude` and feed it the recorded PermissionRequest-AskUserQuestion fixture. Then it waits for the live page to render the options as `button.opt`. The fixture's first question has two options, so the wait expects exactly two. Reusing the same session proves the page learns about new gates without a reload. A fresh load would hide that.

The tap targets `data-p="0:1"`, meaning question 0, option 1. This matches the `answer=0:1` form the decide endpoint takes in the core test. After the tap, the bridge process must exit within the wait. Its stdout, parsed as JSON, must equal the answer-AskUserQuestion fixture, which is the shape the real agent accepts. I compare parsed JSON rather than raw bytes so that key order and whitespace don't matter. I also save a screenshot to the artifacts folder so the question card's layout can be checked by eye. Validating bad answers and the "answer in the terminal" path are covered elsewhere, so this test stays on the happy path.